The data-management screen has no way to get records out into a file. Users who want the grid's records elsewhere have to copy them by hand. They should be able to export the records the screen is currently showing: the same filter and the visible columns. The export should run as a long job with a progress window. That window should show how many records have been written so far, and it should let the user cancel. A cancelled or failed export should not leave a partial file behind. The feature should sit behind a setting, so that when the setting is off the screen stays exactly as it is today.

Right now a LongJob is a list of statements that run() sends through the shared command on the job's thread. The Kind values are Import, Backup, Restore and SearchIndex. run() logs JobStart, works through the steps with their OnFailure handling, and reports through JobProgress. An export doesn't fit that model. It has no statements, it reads on a connection of its own, and it has to stop between records when the user cancels. So I'm adding Kind::Export and an exporting() factory that takes a maintenance::RecordExport. At the very top of run() I branch into a separate runExport(), so the statement path stays untouched and the export needs no fake steps.

The job is copied into the worker lambda, and the dialog also needs to read the result after run() returns. Because of that I keep the RecordExport and its Result behind shared_ptrs. Every copy then shares one Result, and exportResult() can hand it back, or return a default Result if there is none. The RecordExport's run callback gets a running record count. I pass that count to progress.update(), clamped to the int range because JobProgress takes an int. I return the negation of cancelRequested(), so that a cancel stops the loop. I call progress.start(0) because the total isn't known up front. The export's Outcome maps onto JobOutcome: Done, Cancelled, or Failed for anything else. The JobEnd log line adds "failed", "cancelled" or "done" to the kind name, plus the reason when there is one, and progress.end() gets that same reason. kindName() also needs an "export" case.

There are other changes around this. The header needs the new members and an include for RecordExport. ProgressDialog needs a status text for Export, a visible cancel button, and a count display fed from update(). For an export it should close the dialog on completion rather than show its failure boxes. DataManageDialog needs an export button gated by ExportSetting, plus the record source and column names it needs to build the export. Dropping the partial file on cancel is probably RecordExport's job, and that still needs a look.

For tests: exporting() should produce Kind::Export, and kindName() should return "export". Cancelling mid-export should end in JobOutcome::Cancelled, and exportResult() read through a copy of the job should show it. A failure reason should reach both end() and the log. A count above int max should be clamped.